In the entry edit dialog, choosing a provider preset makes the APN field and the dial string field read-only, yet nothing shows this. They look like ordinary editable boxes. Users click into them, find they cannot type, and get no hint why or what to do. When a preset locks these fields, they should look read-only, and their tooltips should keep the usual explanation and add a note on how to enter one's own value. When the fields are editable again, they should look and read as before.

Today ShowFields only calls setReadOnly on edit1124 (APN) and edit4475 (dial string), based on editor_.ApnEditable() and editor_.DialStringEditable(). Qt's line edit does not change its background when it is read-only, so a locked field looks the same as an editable one. The tooltips are set once in SetTexts and never mention the lock. The dial string tip is built inline there, with a replace that swaps the example "*99*1,1#" for "*99**1*1#".

I'll add a small free helper next to ShowItems and ShowText. It sets read-only, paints the Base role with the Window colour when locked, and puts the tip on the field, with the unlock hint after a blank line when locked. I build the palette from the parent widget's palette on every call, not from the edit's current palette. That way, turning the lock off restores the normal look and doesn't leave the grey background behind. Disabling the field would give a grey look for free, but it would also block selecting and copying the value, and a disabled widget doesn't reliably show its tooltip, which would hide the hint itself. A palette change keeps the field readable and selectable. The hint text comes from a new language string, Str::LockedByPreset. It still has to be added to the string IDs and resources, and it should mention the "[Others]" choice.

ShowFields runs again after a provider change, so it now owns these two tooltips. SetTexts still sets them at startup, which is harmless. Because both places need the dial string tip with the same replacement, I'll move it into a DialStringTip() member so the two can't drift apart. That method also needs to be declared in the header.

The test for choosing a preset such as Congstar should check that edit1124 is still read-only, that its tooltip contains "[Others]", and that its Base colour equals its Window colour. Ideally it should also check that picking the "[Others]" entry brings back the plain tooltip and the normal background.